Under Wine, running the console program with no command starts the window program, but the caller can hang, because its output pipes stay open for as long as the window program runs. A script that reads that output to its end never finishes. Starting the window program should return at once and release the caller's output. That also lets the disabled test for this path run again.

Today StartWindowProgram already sets STARTF_USESTDHANDLES, so the window program gets none of our standard handles. Even so, CreateProcessW is called with no creation flags, so the child attaches to this program's console. Under Wine the console's host then stays alive as long as any process is attached to it. That host holds the caller's pipes, so a reader waiting for end-of-file waits until the window program quits. Cutting handle inheritance alone does not help, because inheritance is already off. Passing DETACHED_PROCESS keeps the window program off the console entirely. A window program needs no console, so nothing visible should change on Windows. CREATE_NO_WINDOW would probably still create a console.

The failure path stays the same: it still writes "Orvane_Config.exe could not be started." and returns kExitFailed. The test that was disabled for hanging should now run. It should check that no Orvane_Config.exe process is left from before. It should find the started process, with retries, and end it even when a check fails, so a leftover process cannot hold the runner's output open. It should also confirm that the console program returns status 0 with empty out and err.